The health report judges each worker thread's silence and the age of the last scan against limits built from bare integers. The hot-plug limit is a literal 3000 multiplied by a seconds count, which hides that it means three missed beats. The scan limit is doubled seconds compared with seconds. Units live only in field names, so a slip between seconds and milliseconds would go unnoticed. I want these limits and the health inputs to carry their units in their types, with the same verdicts, boundaries and messages as today.

Today `judge_thread` takes the limit as a plain `std::uint64_t limit_ms` and calls a thread alive when `silence_ms < limit_ms`. Three threads use `kLoopSilenceLimitMs` (30000). The hot-plug thread's limit is `3000ULL * in.hotplug_interval_secs`, which means three intervals converted to milliseconds, but nothing in the code says so. The scan check multiplies `in.scan_interval_secs` by 2 after casting it to `std::int64_t`, and compares the result with `scan_age_secs`. `HealthInputs` stores both intervals as `std::uint32_t` seconds, and `evaluate_health` copies them straight from the config's integer fields. Each step is correct, but each one relies on a suffix in a name to keep the units right.

I am turning the limits into chrono durations. `kLoopSilenceLimit` becomes a `milliseconds{30000}`. The hot-plug factor gets its own constant, `kHotplugBeatsMissed = 3`, multiplied by a `seconds` interval. Chrono then handles the conversion to milliseconds, and the literal 3000 is gone. `judge_thread` takes a `milliseconds limit`. The heartbeat stays a `std::uint64_t` millisecond stamp, because that is how heartbeats are stored and how `unix_millis(in.now)` is expressed. So I keep the subtraction in integers, guarded so a heartbeat ahead of now gives zero silence. Only the final comparison wraps `silence_ms` in `milliseconds`. The cast to `std::int64_t` is harmless for any realistic silence. `silence_secs` stays a double for the report. Converting heartbeats into time points would be a much larger change that this task does not need.

For the scan check I compare `2 * in.scan_interval < seconds(scan_age_secs)` directly. This keeps the strict less-than of the old code, so an age exactly twice the interval still does not degrade. The message has to print `in.scan_interval.count()` so the text stays "interval is 60s" rather than depending on how a duration formats. The unqualified `milliseconds` and `seconds` in this file probably rely on a using-declaration that I should confirm is present.

Other places have to change with this. `HealthInputs` gets `std::chrono::seconds hotplug_interval{0}` and `scan_interval{0}` in place of the integer fields. `evaluate_health` reads them through the config's duration accessors, `hotplug_interval()` and `scan_interval()`. The config keeps its whole-number fields, because the banner and the API show them as they are. The thread array's pair type changes its second member to `milliseconds`, and the health test fixture and cases switch to `10s` and `60s` literals.

A few edge cases must keep their current behaviour. An interval of zero gives a zero limit, and zero silence is not below zero, so the hot-plug thread counts as dead with "no heartbeat for 0s". A thread that never beat is still judged by uptime against `kNeverBeatGraceSecs`, which this work leaves alone. A silence of exactly 30 s against a 30 s limit is dead, and 29.999 s is alive.

The existing table test should pin all of this down once it takes durations. That covers never-beat at 29 and 30 s of uptime, silence of 29.999 s and 30 s, the 45.7 s case whose message truncates to 45s, interval zero, and a heartbeat ahead of now. `OtherThreadsHaveThirtySecondLimits` should still fail scan_loop and supervisor and keep read_loop alive. A scan-age case right at twice the interval would also be worth having, to confirm the boundary did not move.